The source formatting is inconsistent. Some short functions sit on one line with their braces, and several long calls and conditions run past the column limit the other files use. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this file, star_map_zoom_in_button, star_map_zoom_out_button and the star_map_view destructor are each written as a single line, braces and body together. Elsewhere the code opens a block and puts the body on its own line. In the companion files, the calls to star_map_text_box_size and plan_starport_frame, the pair loop in size_changed, and the long plan_still_holds condition in close_orbit_display::draw_gl all run past the width the rest of the code keeps to. This is most likely a formatter setting that allows short functions on one line, or code that was never run through the formatter. I'll expand those one-liners into normal blocks and wrap the long expressions so operators and arguments continue on indented lines.

Only whitespace and line breaks change. The rectangles, the comparisons in plan_still_holds and the drop(this) call stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run over these files should report nothing.